The start controller asks the windows for its four effects (colour the windows from the palette, show the main window, close the start screen, run the automatic start) through a struct of optional callbacks. Any of them can be left empty and is then quietly skipped, so a missing connection goes unnoticed. I want the controller to require a complete set of these connections when it is built.

Today StartController takes a Hooks struct of four std::function members by value and keeps it. applyPaletteIfNeeded, clockTick and automaticStartTick each check whether the member is set before calling it. Whoever builds the controller can therefore forget one. The start sequence still runs, minuterie1_ still drops to 1000 ms and mainWindowShown_ still becomes true, but the window is never shown or the start screen never closed. The main window is now to be the single object the driver and views talk to, through several small interfaces, so the start's needs should be one more interface of that kind. I make StartLinks an abstract class with four pure virtual methods, store a StartLinks& and call it directly. A class that leaves a method out cannot be instantiated, so the compiler catches the gap.

The reference means the links object must outlive the controller. Here MainWindow owns the controller and is the links object, so that holds. The functional include goes. The test fixture needs a recording implementation that counts palette applications and start-screen closures and stamps the show and automatic-start times. The existing timing assertions (shown near 15010 ms, automatic start near 30000 ms, the palette applied once, one close) should then pass unchanged.